The test helper that holds a settings file's lock from another process only takes the lock the way the kit does, and its holder cannot be frozen. Tests need to be able to reproduce a host that is stopped mid-write, and a lock file left by another user. Then they can show that no host call or click waits on that lock.

Today HeldSettingsLock starts a child copy of the test binary. The child takes the store's lock through the kit's own locking and keeps it until release() ends the child. That is enough to prove the lock excludes another process. It cannot model a stopped or frozen host, though, and the child can only lock the way the kit does. A lock file that already exists, owned by another user with mode 0600, never comes into it.

I am adding a Way enum that defaults to asTheKitTakesIt, so existing callers stay unchanged. The other value, asFound, puts a plain lock on whatever file sits in the lock's place. I am also adding suspend(), which stops the child on POSIX and returns false where that cannot be done. To signal the child, the class needs its process id in childId, so that member joins the class. It also needs a suspended flag, because release() must kill a stopped child rather than wait for it to end.

The new processor test uses both additions. It checks that host calls and clicks return within its bound while the holder is frozen. It also checks that the writes land once the lock is free. The case with another user's lock file can only run as root.